The caption helpers for the message dialogs (ErrorCaption, WarningCaption, ConfirmCaption) and common::PlatformMessageLanguage() are named in PascalCase. Member functions like QtDialogs::error already use lowerCamelCase, so these free functions break the naming convention. They should follow it, with no change in behaviour.

Today the header declares ErrorCaption, WarningCaption and ConfirmCaption in namespace app. Each one returns QCoreApplication::translate(kContext, ...) for "Error", "Warning" or "Confirm". The header comment also refers to common::PlatformMessageLanguage(), an inline function that checks LC_ALL, LC_MESSAGES and LANG. Member functions in the same code, such as QtDialogs::error and confirm, are lowerCamelCase, so these free functions are the odd ones out. The fix is a pure rename to errorCaption, warningCaption, confirmCaption and platformMessageLanguage. I'll keep no PascalCase aliases, since an alias would leave two spellings in use.

Every caller has to change together. PlatformTranslations' constructor compares the language against MessageLanguage::German, and QtDialogs::error, warning and confirm use the captions. I also need to update the header comment. Other call sites probably exist, for example in tests, and a project-wide search should find them. The compiler will catch any I miss. No behaviour changes, so the existing tests only need the new names, and they should still check that the German captions appear under a "de" locale.